The slider group's caption, like several other labels in the app, is made smaller by scaling the font's point size. When the inherited font is sized in pixels, its point size reads -1, so the caption doesn't shrink as intended. Shrinking should work whichever unit the font uses.

Today the LengthSliderGroup constructor copies the caption's font and calls setPointSizeF with pointSizeF() times 0.85. For a pixel-sized font, pointSizeF() returns -1. The caption then gets a negative point size, which Qt refuses, so it keeps its normal size. The same multiply-or-subtract pattern on point size appears in DesignerStyle::caption, the side panel link, ProductCompareCard, the album colour heading and the number font. Patching each call site with its own pixel branch would repeat the logic everywhere.

So I'm adding shared helpers in Fonts. Fonts::scaled changes whichever unit is positive and leaves the font alone if neither is. For pixels it rounds and keeps a floor, so a tiny factor still yields at least 1. Fonts::shrunk does the same for a fixed reduction with a minimum. Fonts::sizedLike copies the size across units. Here the caption just becomes Fonts::scaled(m_caption->font(), 0.85); the old local font copy stays declared but is no longer used. The tests should check that a 20px font scales to 17px, that 10pt becomes 8.5pt, that the pixel floor holds, and that a pixel-sized input never turns into a point-sized output.